The recording-experiment base class keeps its own private copies of building blocks that other experiment windows need too. These include the number parsing and "%.3f" formatting, the picture-button creation and enabling by id, the formatted text boxes with their measuring and markup width, the drop-height edit field, and the 25 Hz/50 Hz radio pair. Other windows repeat the same code, and the copies can drift apart. These pieces should live in one shared place that every window uses. The recording experiments must look and behave exactly as they do today.

Right now CRecordingExperiment owns a lot of generic UI plumbing. ReadLeadingNumber reimplements strtod-style parsing on top of std::from_chars, covering leading whitespace, a sign, a rejected second sign, and overflow to HUGE_VAL or underflow to 0. Fixed3 wraps "%.3f". AddButton, StyleFrameButton, Button and two SetEnabled overloads build and find CPictureButtons with the caption font. AddTextBox, SetMarkup, LabelTextHeight, LabelTextWidth, MarkupWidth and BoxWidth measure label boxes in 宋体 at 24 or 20, depending on LargeLabels(). CreateDropHeightControls wires a CEasyEdit and two QRadioButtons by hand, and SetFrequency writes both m_samplingFrequency and timeStep_. None of this is specific to recording. Since the header already declares kFace* colours and kIdRadio25Hz/kIdRadio50Hz, the other experiment windows probably need the same things.

My plan is to move them out rather than make the class a bigger base. The number helpers go to a number_texts header. The face colours come from widgets, and the radio ids from acquisition. Text boxes, markup and label measuring go into widgets' shared blocks: AddTextBox(parent, id), SetMarkup, a CLabelMetrics value that knows its font size, MarkupWidth, FontMarkup and ValueEditSlot. A CLabelRow places widgets left to right. That row replaces the hand-written x accumulation, which was easy to get wrong. Here, LabelMetrics() returns CLabelMetrics::Song(24 or 20), so TextHeight, TextWidth and BoxWidth keep the same font choice. BoxWidth must still be the max of the plain-text width and the markup width + 2. I am not making these virtual hooks on the base, because the shared code should not need the experiment class at all.

The frequency radios become AddFrequencyRadios on the acquisition base. It takes a callback with the chosen hz. I assume the base sets m_samplingFrequency itself, which I still need to verify there. The callback only maps 25.0 to a 0.04 time step and anything else to 0.02, which matches the old 25/50 pair. radio25_ and radio50_ probably become CZelRadioButton, and the header now forward-declares that. The placement loop then casts both to QWidget* for the initializer list. Button() is still called in LayoutDropHeightRow, so it must be reachable from the base or the shared blocks. The ReadDropHeightField and Fixed3 callers keep working through number_texts.h.

Construction changes as well. The base constructor now takes a CWindowKey, and the public constructor disappears from the header, so windows are created only through MakeExperimentWindow. CRecordingExperiment passes the key through, and every subclass, such as CDlgTdFreelyFall, must accept it and forward it. The subclass button setup moves to the shared button helpers, and its construction sites elsewhere need updating too.

For the edge cases, the edit's left offset must still be 2 plus the markup width of "下落高度" in 宋体 plus ":" in Times New Roman at size n. FontMarkup has to produce exactly the "\font{name,n}" form that was written inline before, or the widths and drawing will shift. The value row's height must stay at the max of the text height and 26 or 20. In the drop-height row, the radios must stay at least rateWidth - 40 wide. The empty-heightBox_ early return must still come after the colours button is placed.

Tests should pin down ReadLeadingNumber in its new home: whitespace, "+-1" giving 0, overflow giving infinity with the sign, and underflow giving 0. Fixed3 should still give "%.3f". The label geometry for large and small windows should match the old values box by box. Clicking the 25 Hz radio should set both the sampling frequency and a 0.04 time step. Creating windows only through the key path should still produce the same buttons with the right enabled state.